The Esc and Enter handling in frmNewEditData's keyPressEvent is written out inline, although the header comment says there are two entry dialogs that share behaviour. Each dialog ends up with its own copy. The key rules should be defined once so that every entry dialog behaves identically and they cannot drift apart.

Today frmNewEditData::keyPressEvent switches on the key. Esc clicks cmdCancel if it is enabled and is consumed either way. Return and Enter are passed on when any modifier other than KeypadModifier is held. Otherwise they click the focused QPushButton, or else cmdDone if it is enabled, and are consumed. Every other key goes to QMainWindow::keyPressEvent. The ui::dialogs namespace already holds what the entry dialogs share, such as returnToMainWindow. I am moving this switch there as a function that takes the dialog, the event and its Done and Cancel buttons, and returns whether it took the key. The dialog then falls back to QMainWindow only when the key was not taken.

The focused widget has to come from the dialog that is passed in, not from a global. The implementation file now needs the QKeyEvent and QPushButton includes, and the header needs forward declarations for both. The other entry dialog probably has a similar inline switch that should call the new function too. That still needs a look. Tests should pin down several cases:
- Esc with Cancel disabled is still swallowed.
- Shift+Enter falls through to the base class.
- Keypad Enter is handled.
- Enter with focus on a button clicks that button, not Done.